Feeding the emulator large amounts of ordinary text is slower than it should be. Almost all output is one narrow character at a time, without combining marks, over a plain cell, yet every character pays for the full glyph handling: counting marks, recomputing wrap state, the general cell write and copying the character into a string kept for the repeat sequence (REP). Plain text should go through with much less work per character. Everything visible must stay as it is: soft wraps, protected cells, wide characters, REP repeating a character together with its marks, and a plain character overwriting a marked one leaving no marks behind.

Today the putglyph callback does the same work for every glyph. It counts the combining marks in info->chars and checks for a pending wrap at column 0 so it can call markWrapped. It then recomputes wrapPending, wrapRow, wrapAtEdge and wrapCursorCol from the column count and calls putGlyph on the active screen. After marking the row dirty, it assigns the character and its marks into lastGlyph, a std::u32string, for repeatLastGlyph. The screen's putGlyph already has an inline fast path for a narrow, unprotected, unmarked write over a plain cell, but the callback reaches it only after all that bookkeeping. The string assign on every character is probably also more than a character plus a handful of marks needs.

My plan is to split the callback. The common case stays in putglyph and is recognised cheaply: chars[0] is non-zero, chars[1] is zero (so there are no marks to count), width is 1, the cell is not protected, we are not replaying, and we are not at column 0 right after a pending wrap, where markWrapped may have to run. In that case I write the cell, note where the glyph ends, mark the row dirty and record the one character for REP. Everything else goes to putglyphSlow, which keeps the current logic. I mark it noinline so that the rare paths do not bloat the function that runs for nearly every byte of output.

The cell write has to report whether it happened, because the fast case at this level does not know what the target cell holds. I will pull the screen's inline fast path out into a putNarrow that returns false and writes nothing when the position is out of range or the cell is part of a wide character or carries marks. putGlyph calls it first and the callback calls it directly. When it fails, the callback falls through to the slow path, which calls putGlyph and tries putNarrow again before putGlyphSlow. That repeats the check, but only over wide or marked cells or out-of-range positions, so it costs little. Anything the slow path does before writing, such as the replaying check and the early return, stays there, because the fast condition leaves those cases out.

The wrap bookkeeping now runs in two places, so I am moving it into a small noteGlyphEnd(pos, width) helper that both paths use. That way the rules for wrapPending (the glyph ends at or one short of the right edge) and wrapCursorCol (stay on the glyph when it reaches the edge, otherwise move past it) stay in one place. For lastGlyph I will use a fixed char32_t array of VTERM_MAX_CHARS_PER_CELL with a separate lastGlyphLength. The mark count is capped at VTERM_MAX_CHARS_PER_CELL - 1, so 1 + markCount always fits. repeatLastGlyph then checks lastGlyphLength instead of empty() and passes the array to QString::fromUcs4, and reset() clears the length instead of the string.

Edge cases: a glyph at column 0 while a wrap is pending must still go through the slow path, or soft wraps get lost. Protected cells must keep their flag. A plain character written over a cell that had marks has to drop them properly, which putNarrow makes sure of by refusing such cells. When a fast write fails, the slow path must not be left with half-updated state, which holds because putNarrow writes nothing before it returns false.

Tests should pin down the behaviour most at risk from the split. REP after a character with two combining marks should repeat the marks too, not just the base character. A plain character written over one with marks should leave the line with no combining entries and no Attr::Combined on the cell. The existing wrap, wide-character and REP tests should keep passing unchanged.